The "For Mensurio" dialog opens the two site home pages and mails support or a friend through Windows-style shell helpers spread over several namespaces, with verb, parameter, folder and show-mode arguments that mean nothing on a Linux desktop. These launches should use one plain desktop launch interface and behave the same.

Today Label8_Click and Label12_Click call WinFontFolder::ShellOpen with two empty strings. That helper passes an "Open" verb and showNormal to platform.shellExecute. Label6_Click goes through Support::MailSupport, and Label4_Click goes through Support::MailFriend. Every caller fills in parameters that the desktop side cannot use. I could keep the old names as thin wrappers, but then the dead arguments would stay in every call. So I am folding everything into one lower-case launch namespace in a header that moves to launch/launch.h. There, opening a target takes only the owner window and an optional folder.

For this dialog, the site pages still open owned by the main window with no working folder. The friend's address still goes to mailto exactly as typed, blanks included. Mail launches now start from the home folder rather than the root folder. AboutApp's callers also need updating. The platform test should check that xdg-open gets one unchanged argument and leaves nothing in the working folder.